The main window class has grown into one large object. It builds the menus, the toolbar and the status bar. It also owns the function tree pane and its splitter, manages the child-window area (showing, cascading, fitting and closing windows, and the Window menu list), and runs the file commands (new, open, save, save as, initial settings). This makes it hard to read, test or change any one of these parts. I want it split into focused pieces while keeping its behaviour and its public commands. The method names should also become consistent lower camel case: showChildWindow, closeChildWindow, closeAllChildWindows, showDocumentCaption, retranslate, showModalWindow.

Today MainWindow inherits both QMainWindow and ChildWindowHost and does nearly everything itself. It holds the QMdiArea and looks up sub-windows by name through subWindowNamed. It cascades and fits child windows, refreshes the Window menu's window list, and filters events for the splitter drag through eventFilter and splitterDrag_. It builds the tree pane (treeView1_, commandMove_, picture1_, frame1_, label1_) and handles tree clicks. It also runs the document commands: fileNew, fileOpen, fileSave, saveBeforeReplacing, the newDocTimer_ with its initRequest_ flag, and fileFilter_. The constants kMinTreePaneTwips and kNewDocDelayMs sit in the header. Every one of these concerns reaches through the same private members, so the class has no clear seams.

I plan to cut along the three seams the members already suggest. The first is a child-window area that owns the MDI client and the child-window commands. The second is a function tree pane that owns the tree, the splitter button and its drag rule. The third is a document file commands object that owns the new/open/save flow and the new-document timer. MainWindow keeps the menus, toolbar, status panels, position store, language following and transfers, and composes the three parts. Since ChildWindowArea takes over showing windows, MainWindow no longer needs to be a ChildWindowHost; the interface's method becomes showChildWindow. I keep thin inline forwarders (showChildWindow, childWindow, childWindowCount, closeChildWindow, closeAllChildWindows, newDocTimer, initialValuesRequested, fileSaveAs, dragSplitter) so callers and tests keep talking to the main window. mdiArea() now returns childArea_, so ChildWindowArea probably has to be, or derive from, a QMdiArea; I need to confirm that when I write it.

I do not want the parts to reach back into MainWindow. The file commands get a bundle of callbacks: close all children, show the channel grid, cascade, show the caption, retranslate, forget undo steps, end the program. The tree pane reports through signals: closeRequested hides the pane, and childWindowChosen either reads radio information first (for the radio information window) or shows the child window. The area raises a statusHint signal that is wired to showStatusHint. This keeps the parts testable on their own and leaves the ordering decisions in the window.

Renaming happens at the same time. ShowChildWindow, UnloadWindowByName, CloseCurAllWindows, ShowMainTxt, ApplyLanguageTexts and ShowModalWindow become lower camel case, and several members get readable names (windowMenu_, viewTreeItem_, backupBeforeWriteItem_). LoadTree, LoadBKPic and LoadNewDoc leave the public interface. They probably move into the new parts or disappear, and the area background and menu-item helper probably move into their own headers. I have to go through every caller: the transfer test's recording windows, the main window test, the language coverage test, the screenshot tour and ChildWindowHost itself. The screenshot tour also uses the splash window's renamed timer accessor, which has to match.

For edge cases, the channel editor must still keep its place beside the grid instead of being cascaded, and an already open window must be activated rather than duplicated. The splitter must still refuse a pane narrower than 300 twips or wider than the inner width. Objects that tests look up by name, such as "TreeView1" and the menu actions, must keep their object names after moving into the pane. The new-document delay must still go through the timer that tests can reach via newDocTimer().

For tests, the existing ChannelGridOpensOnlyOnce check should pass unchanged apart from names: the grid opens once, the counts are right, and closing by name and closing all work. I would add checks that dragSplitter through the main window still enforces its bounds. I would also check that choosing the radio information node triggers a read rather than a plain show, and that a status hint raised by the area reaches the first panel.